When an action runs, the form only shows "Working…" until the run is over. After that it shows a single block of text, and the user cannot tell how the run ended. A clean exit, a non-zero exit status, a signal, a cancelled or refused password prompt, a missing authentication agent and output that was cut off all look alike. While a long command is running there is no sign of what it is doing. The form should show, beside the result, how long the run has been going and the latest line it printed. Once the run ends, it should say in plain words how it ended.

Today ActionRunner::run returns a QString, and that string is the entire result: output plus any failure text. The header comment already says that output past outputLimit is dropped and a last line states how much. So every fact about how the run ended is folded into prose, and the view can only display it, not reason about it. I want run to return a structured outcome instead. That outcome holds the text, an ending kind (exited, signalled, keeper died, the authentication cases, launcher refused), the code, the bytes left out and whether late output was dropped. The view can then build a status line with endingText. The probe tool's main only needs to take .text.

For the live view, run takes an optional RunProgress pointer. It defaults to nullptr so that callers with no view, such as the probe, stay unchanged. I am pulling the reading loop into a private seeThrough that takes the keeper ChildProcess, the report pipe, the RequestFolder and the Elevation. The reason is that telling "authentication cancelled" apart from an exit status of 126 depends on the elevation. PkexecElevation's override of Elevation::refusal inspects the exit status together with the output. The classification therefore has to happen where both are at hand. ChildProcess, RequestFolder and RunProgress only need forward declarations in this header.

Edge cases: progress stays null. Truncation must still count the dropped bytes, now reported as bytesLeftOut instead of a trailing line. The keeper can die partway through. Late output from background children can get dropped. Tests should pin each ending kind, including pkexec's 126/127 wordings. They should also check that bytesLeftOut is counted past the limit and that the latest line reaches RunProgress while the run is still going.